When a project's media file goes missing or can't be read, the alert names the file and every scene that uses it. When a project has many such scenes, say 200,000 clips of one missing file, the alert lists every scene number. When a file name is huge, the alert quotes the whole name. Either way the alert grows past the screen and its buttons go out of reach. The alert should stay a line that fits. It should name the first few scenes and then say how many more there are, and it should shorten an overlong file name in the middle. Files repeated across failures should still be named once.

Today `numbered` turns every scene number into text and joins them with `listed`, so the length of the text grows with the number of items. `namedFile` quotes everything after the last slash, untouched. The comment there explains why it avoids QFileInfo: that class stores the start of the name in 16 bits and gets the name wrong for very long paths. `namedFiles` already caps the list at three files, but it removes duplicate paths with `QStringList::contains`. That is quadratic, and it hurts when 200,000 different paths are passed.

For the numbers, I'll keep the first five. If there are more, I'll add a final entry such as "199995 more" so that `listed` still places the "and" before it. The noun has to be singular or plural based on `numbers.size()`, not on the size of the shortened text list. Either way exactly one number would print "scene", and six would print "scenes". The threshold is easy to get wrong at the edge: five scenes must list all five, and six must give "1, 2, 3, 4, 5 and 1 more".

For the name, I'll add a helper, `shownFileName`. It takes everything after the last '/' and passes it through `elidedInMiddle` with `longestNameInAlert`, the shared shared helpers other alerts (the project-file error text, the unsaved-changes question) now use. Those other alerts use the same helpers, so every alert shortens names the same way. I'll work on a std::string_view of the UTF-8 bytes rather than going through QFileInfo, so the 16-bit problem never comes up. If there is no slash, `rfind` returns npos and npos + 1 is zero, so the whole string is used.

For removing duplicates, a QSet alongside the ordered list keeps the first-seen order and makes each check cheap. That matters when 200,000 scenes each have a different path.

Tests should check `namedFile`, `namedFiles` and the full `mediaFailureText` message for 5, 6 and 200,000 scenes. They should also cover a name of a million characters, where the expected output keeps the head, an ellipsis and the tail. `namedFiles` given the same path many times should name it only once. A screenshot-style test should also confirm that these alerts, and the unsaved-changes question for a project with a huge name, still fit the screen.